Converting a small picture costs far more memory than its output needs. The file sink always allocates its full write buffer, and the row formatter sizes its block for many rows, even when the whole output is only a few kilobytes. Small conversions should use memory in proportion to what they actually produce, while large ones keep their current buffering.

Today FileSink::Begin ignores its qsizetype argument and always resizes m_buffer to BufferBytes, so a tiny output still reserves the full buffer. I want Begin to take expectedBytes and size the buffer to the smaller of BufferBytes and expectedBytes, with a floor of 4096. The floor keeps a zero or tiny estimate from producing a useless buffer. Once the buffer can be smaller than DirectBytes, Append needs care. A chunk bigger than the whole buffer cannot fit even after Flush, so besides the existing n >= DirectBytes test I also send any n > m_buffer.size() straight to WriteAll after flushing. Without that, the m_used + n check would flush and then copy past the end.

The same waste shows up in RowFormatter. Its block holds as many rows as fit in blockBytes, 1 MiB by default, regardless of how tall the picture is. I add a height parameter so the block is capped at the picture's height. CPictureConverter::Convert then passes source.Height(), and any other caller of the constructor needs the same update. Tests should check that a small expectedBytes gives a buffer no larger than the floor, and that an Append bigger than that buffer but below DirectBytes still writes correct bytes. They should also confirm a one-row picture's block holds one row.